On the JRC receivers, dial following that hands the knob back to the listener leaves the receiver in local. The Lock frame still reads "On", and the NRD-535 bandwidth and passband sliders stay enabled, but their commands are ignored. When the following ends, the receiver stays in local even while the user's lock is on. The panel should show the real state, those settings should take effect, and the lock should be restored.

Today `JrcDriver::followDial(true)` sends I1 and then the model's `dialFree` knob. When that knob is "H0", it sets `g_dialHandedBack`, which puts the receiver in local. The lock never learns of this, so `RxUpdatefull` enables the sliders on `G.jrclock == 1` alone. `setBandwidthcontrol` and `setPassBandShift` send W and P without a bracket, and a receiver in local ignores them. Ending the following sends I0 and clears the flag, but nothing puts the receiver back into remote. The hold is also taken and released in `frmTracking`, and `followDial` there is skipped when the port is closed.

I'll make the driver own the hold, since only it knows whether the dial went to the listener. It takes `Receiver::hold(this, true)` when following starts. When the dial is freed under the lock, it tells the holder through a new `dialFreed`, so `JrcLock` shows "Off" and the form blanks the sliders without sending. At the end, `followEnded` drops the follower's hold. If the dial was free and the panel lock, stepping or another tool still holds, it calls `lockoffon(1)`; if nobody else holds, it calls `lockoffon(0)`. With no holder, the driver calls `i_on()` itself when the dial was free and the lock is set, which is probably its own way back into remote.

The slider commands go through a shared helper that brackets them while the dial is handed back. `RxUpdatefull` should gate the sliders on a new `remoteHeld()`. `frmTracking` should drop its own hold calls and call `followDial` even on a lost line, so the hold is always released.

Tests should pin the label and the slider state after a hand-back, a bracketed W while the dial is free, and `lockoffon(1)` versus `lockoffon(0)` at the end depending on who else holds.